The code works out "the directory a path lives in" in three places: syncing a file's directory, taking the cache lock, and deriving the default status directory from the state directory. There are two different implementations, and they can disagree. I want one shared behaviour everywhere.

Today `SyncDirectoryOf` takes `std::filesystem::path(path).parent_path()` and falls back to "." when that is empty. The enroll code has a private `directoryOf` that copies this. The config code has its own `cleanPath` and `parentDirectory`, which drop repeated separators and "." elements and resolve "..". So the raw and cleaned forms diverge. For example, "a/./b" yields "a/." from `parent_path` but "a" from the cleaned version. The directory we fsync or lock could then be spelled differently from the one the config derives for the same input.

I'll move the config's cleaning helpers into a shared base paths unit. `SyncDirectoryOf`, `CacheLock` and `ApplyDefaults` will all call the shared `DirectoryOf`, and `JoinPath` replaces `joinPath`. This drops the `<filesystem>` dependency here and in enroll. The build needs the new unit, and any other copies of these helpers probably deserve a look. Tests should pin down a bare name giving ".", "/a" giving "/", "/srv/x/state/" giving "/srv/x/state", and messy input like "a/./b" being cleaned. They should also check that the default StatusDir still comes out as the sibling "status" directory of StateDir.